Every section and key lookup in a parsed profile file builds a fresh folded std::string just to probe the name maps. Reads are frequent, for example a generation re-reading every data file, so these allocations add up. Lookups should find names without allocating a string each time, with matching behaviour unchanged.

Today both m_firstSection and each SectionIndex's keys are plain std::unordered_map<std::string, size_t>. A find on such a map needs a std::string key. So findSection and get fold the program's name into a new string, by way of a conversion from Windows-1252 to UTF-8, and then hash it. I am replacing that step in the source file with a folding helper that mostly writes into a stack buffer and hands back a string_view. The maps then have to accept a view.

The standard way is heterogeneous lookup. I will define a NameHash marked is_transparent that hashes through std::hash<std::string_view>, pair it with std::equal_to<>, and alias the whole thing as NameIndex so the two maps stay alike. The hash must give the same value for a std::string key and for a view of the same bytes. Hashing everything as a string_view ensures that. The stored keys stay owned strings, so the way reindex fills the maps probably needs no change, but that still needs a look.

This needs C++20 unordered heterogeneous find, so the toolchain should be checked. Tests should cover lookups that mix case, that carry blanks at the ends, that use non-ASCII Windows-1252 letters, and that are longer than the buffer, checking the results match before and after.